The five-character setting values (YES, NO, grade modes, output destinations), key codes, and small screen-text helpers are each defined separately in several files, sometimes under different names. Several screens compare stored settings against these values, so one shared definition is wanted that they all agree on.

This header declares a `setting` namespace holding YES, NO, GRADE_WORD, GRADE_POSITION and the TO_PRINTER/TO_SCREEN/TO_DISK/TO_WEB_FORM/TO_WEB_PAGE strings for the output stage. The options screens and the output menu keep their own private copies, named NO, GRADE_POSIT, PRINT, VIDEO and so on. The same padded text, such as "   NO", lives in many places, and a mismatch in padding would quietly break a comparison. I'm moving the `setting` values into a shared kit header that every screen includes. That header also takes SPEED_FAST/SPEED_SLOW and CASE_UPPER/CASE_LOWER, which the option step needs. Keeping the block here and having other files include this output header would tie the options menu to output code. So I'm dropping it here.

The code that uses these values in this file has to pick them up from the new header. I should check that the spelling and padding of every value stay exactly the same. A test should check that each `setting` constant keeps its five-character value, and that the toggles between settings still cycle as before.